In a built application, several File, Edit and Search menu entries do not do their real job yet. Print, the named report entries, Import, Export, the design's replace entry, Search and the optional fourth Search entry all lead to placeholder handlers. Users see these commands in the menus, but choosing them does not print the chosen report, exchange records, replace values, open a search or sort from the newest record. Each entry should carry out its command, so that the menus the designer set up behave as they are labelled.

`buildMenus` already builds the full menu structure from the design data. Entries appear or hide based on the design data: report entries only when `data_.reports[r].caption` is not empty, Export only when `data_.exportOption != 0`, the replace entry only when `data_.replaceMenuCaption` is set, and the fourth Search entry only when the `findenItem4` caption is set. The problem is what these entries connect to. Print and every report go to `printPlaceholder`, Import and Export go to their own placeholders, and Search, replace and the fourth Search entry all share `searchPlaceholder`. Judging by the names, these are stubs. The visibility rules are correct and I keep them exactly as they are. Only the targets change.

Most entries map one-to-one onto a member function that takes no arguments. For those I keep using the existing `item` helper and point it at the real handlers: `importRecords`, `exportRecords`, `replaceValues` and `search`. The fourth Search entry needs a closer look, because it never was a search. It sits after Sort A-Z, Sort Z-A and Sort Old-New, and the design uses it as the reverse of Old-New. So it goes to `sortNewOld`, and I add a short comment, because the generic name `findenItem4` says nothing about what the entry does.

Print is different, because printing needs to know which report to print. The plain Print entry prints report 0. Each entry in the loop prints its own index `r`, starting at 1. `item` only accepts a member pointer, so it cannot pass an argument. I could have put the index in `QAction::setData` and read it back in a single slot through `sender()`. But the View Document submenu in the same function already connects lambdas that capture the plate index and call `viewDocument(p)`, and Sort A-Z and Sort Z-A do the same with `sort(false)` and `sort(true)`. Following that pattern keeps the function consistent. The lambda captures `r` by value and converts it from `size_t` to `int` for `print`. I also turn the loop's condition into an early `continue` on an empty caption, so the two-line connect reads cleanly.

Some edge cases need care. Reports with an empty caption still get no entry, so the indices of the remaining reports stay tied to their position in `data_.reports`, not to their position in the menu. That matters: if I numbered entries by their order in the menu, a design with a gap in its report names would print the wrong report. Report 0 never appears in the loop, so the plain Print entry is its only way in. The lambdas are connected with `this` as the context object, so they are disconnected when the window goes away.

Elsewhere, the window needs to include the search window and formula headers and hold the dialogs and application folder that import and export will use. The real handlers themselves have to exist on `RuntimeWindow` before this compiles. The placeholders can probably be removed once nothing refers to them, but I still need to check for any other callers first.

Tests should drive the menus by their entry text through the shared `menuAction` helper. Choosing a named report should print that report's index, not report 0. A report with an empty caption should have no entry, while the reports after it still print their own index. Export should be absent when `exportOption` is 0. The fourth Search entry should order records newest first. The replace entry should appear only when the design gives it a caption.